Tests can only replace a screenshot's outside dependencies (date, message box, process start, bundled converter) after the main window has built the screenshot feature. So they reach into the live window and reset members afterwards. The outside dependencies should be handed in when the feature and the window are constructed. That way a test, or any other caller, fixes them up front and cannot reach or change them once the feature exists.

Right now Screenshot itself carries public std::function members Today, ShowMessage and StartProgram, plus a QString Bundled. Its constructor fills them with the local date, a QMessageBox::information call and the default process start. The tests open a Form1, fetch ScreenshotFeature() and reassign those members. That ties the tests to the window exposing its feature, and it leaves the dependencies open to change for the object's whole life. I want the dependencies gathered into one value that is given at construction. So I'm moving them into a Seams struct whose constructor keeps the same defaults. Screenshot gets an explicit constructor taking Seams by value, defaulting to Seams(), and it holds the value privately as seams_. Inside TakeScreenshot, the calls go through seams_: BmpPath uses seams_.Today(), FindConverter uses seams_.Bundled, and the start and message calls use seams_.StartProgram and seams_.ShowMessage.

The other choice the code suggests is to keep the public members and only add setters. That still allows changes in the middle of the feature's life, so I'm not doing it. Form1 then has to accept a Seams and pass it through. Probably the tests also stop reading Settings() and Canvas() directly and instead check the picture path through the status line. The tests should pin down three things. The injected date names the BMP. A converter that fails to start raises the "nconvert.exe not found" message. The default Seams still points Bundled at the shipped converter.